The trash guards have gaps. The Trash itself, its "files" and "info" folders and its .trashinfo records can be moved away with F6 or cut and paste, and a record can be deleted for good with Shift+Del or the trash command. Either way an item loses its record, and another Trash program may still offer to restore it. Copies, moves and new folders also get into folders that lie inside Trash/files.

When the home Trash is a file, belongs to another user, or sits on a read-only disk, the box only says access was denied. It should name the place and give the reason, as it already does for a linked Trash. A project's own Trash/files and Trash/info must keep working like any other folder.

Right now the trash guards cover a few cases. A copy, a move into "info", a new folder or file, a link or an archive is refused when it targets the home Trash's own folders, and the box points to "Send to RecycleBin". A home Trash that is a link produces a box saying "is a link". Nothing stops the Trash or its own folders from being moved, and nothing stops a record from being deleted. A trashed folder under Trash/files is treated as an ordinary target, so a file can be moved into it and would later go back with that folder, without a record of its own.

The lower layer is getting most of what I need. KVTrashPlaceOfFolder gains an Info flag next to Files. KVMakeHomeTrash can now report which folder failed and the errno. openTrashFor on the home mount keeps PathNotFound for ENOENT and AccessDenied for ELOOP and ENOTDIR, and passes any other errno through KVErrnoToError, so a read-only disk comes back in the system's own words. The move, delete and trash commands have to consult this before they ask anything or start a job. The refusal boxes should carry the path and a reason. For moves and renames that is "neither renamed nor moved"; for deleting a record it is "no way back". I check at the command rather than inside the job, because a refusal that only appears halfway through a job would leave partial work behind.

The edge cases decide the shape of these checks. A project's own Trash/files and Trash/info are not the home Trash, so they must still move and delete freely. A record whose item is already gone is harmless to delete, since nothing can be parted from it. So the record check has to look for a matching item in files and not just match the .trashinfo name. The Trash folder itself also counts as its own and must stay put.

For the unusable home Trash the message has to tell apart four cases: a link, a file ("is no folder"), another user's folder ("belongs to another user"), and a disk that will not let the Trash be made ("read-only"). When the Recycle Bin view is opened, the path of the Trash should appear in the box. When the trash command runs as a job, a disk failure is reported the way any entry that could not be sent is reported, in the disk's words, so there I only require the reason.

In this test file I extend nothingElseEntersTheTrash with a trashed folder "old" that has its record. F5, F6 and F7 into it must be refused, the box must name the target, and the Trash tree must match a snapshot taken before the run instead of a fixed list. A new trashOwnFoldersStayPut covers the following: F6 and cut and paste of files, info, a record and the Trash itself; Shift+Del and the trash command on a record; the project counterparts, which must go through; and an orphan record, which may be deleted. For refusals the data tree and the destination must be left untouched.

linkedHomeTrashSaysWhy becomes unusableHomeTrashSaysWhy. It runs over the four cases and both entry points, the view and the command. The other-user case needs chown to succeed, and the read-only case needs a tmpfs mount remounted with MS_RDONLY; each of these skips when it cannot be set up. I unmount through TKVRestoreGuard, and point XDG_DATA_HOME at the disk so the Trash would be made there. The view's box appears before the command returns, while the job's box appears while the job runs, so the test waits only in the second case.